Block transfers in 40/41 mode, both writing and reading, move data piece by piece but never tell the operation host how much has moved. Progress reporting stays frozen during long block operations. Each completed piece should advance the reported byte count.

WriteBlock40 loops over pieces. For each one it copies up to kPieceSize bytes from source + offset into link.Piece41, sends it with SendPiece41, and returns false on failure. ReadBlock40 loops too, computing offset and size as min(kPieceSize, length - offset) and copying each delivered piece into destination. Neither function calls anything on host to report bytes. The host is passed in, so the progress hook probably just goes unused here. I'll call host.transferred(size) once per piece.

On the write side, the call goes after SendPiece41 succeeds, so a failed send reports nothing for that piece. On the read side, it goes after the memcpy. Using size rather than kPieceSize keeps the short last piece accurate, so the total comes to length. That sum should be checked for a length that is not a multiple of the piece size. Reporting per piece gives finer progress than one call at the end. A test should count the sum of transferred calls for both functions, and check that a failing send stops reporting.